The screen-pattern code that shows and hides LCD segments is hard to read because every lookup into the segment tables (buildings, helicopters, men at windows, safe men, ladders, clock digits) wraps its loop index in a cast to an unsigned size type. The loops use plain 1-based `int` counters, as the game logic does. I want those lookups written as plain subscripts with the same `int` index, with no new compiler warnings and exactly the same segments shown or hidden. The casts hide what each routine lights up and make new patterns tedious to write.

Today each helper in ScreenPatterns loops over an `int` range and indexes `ctx_.seg` tables with `static_cast<size_t>(...)`. This covers `BuildingSeg[b][slot]` in setSlots, `HeliAt[p]` in setHelicopters, `ManAt[b]` in setMenAtWindows, `SafeMen[i]` in setSafeMen, `LadderRows[c]` and `ladder[c][r]` in setAllLadders, and `DigitPos[i]` in RiempiSchermo and Puls_ACLMouseDown. Some lookups already use bare literals, such as `ladder[1][2].MR`, `ladder[3][2].MR` and `Digits[8]`. So only the variable `int` indices needed the casts, probably to keep sign-conversion warnings quiet against size_t-indexed containers.

One option is to switch the loop counters to `size_t`. That spreads badly. `setSlots` and `setHelicopters` take `int` bounds, `isBuilding` works on `int`, and `r` is compared against `LadderRows[c]`, so the signatures and comparisons would all need to change. Another option is a small index helper, but that still wraps every subscript. The cleaner fix is at the source: the segment tables in `ctx_.seg` should accept an `int` index directly. With that in place, this file can drop every cast and read like the game rules. That type change sits with the segment table definitions, not here. Before removing the casts I need to confirm those tables take `int` without a warning, and check any other files that index them with the same casts.

For edge cases, the indices must stay non-negative and in range, because a signed index into an unsigned-indexed store would wrap. Here they stay within fixed ranges. Ladder columns run 1 to 5. Men at windows run 1 to 4, and RiempiSchermo's digit positions also run 1 to 4. Safe men run 1 to 2. Helicopters run from `from` to `to`, and RiempiSchermo calls this with 0 to 6, so index 0 of `HeliAt` is real and must stay valid. The building index `b` reaching setSlots is probably already limited by `isBuilding`, which accepts 1 to 4, but I should look at the callers. If the new table type checks bounds in debug builds, that would be a useful guard for these 1-based layouts.

Nothing outside the subscripts should change. The loop bounds and the `shown ? Show : Hide` choice stay as they are. So do the Show calls in RiempiSchermo and the `InGame`, `HeliEnabled` and `MoveLatch` resets in Puls_ACLMouseDown. The digit pictures also still get `Digits[8]` or `ControlId::None`. The same control IDs must reach `face` in the same order.

A test should record the Show, Hide and GivePicture calls on a fake face. It should check that setAllLadders, setHelicopters(0, 6, …), setMenAtWindows, setSafeMen, the building slot ranges, RiempiSchermo and Puls_ACLMouseDown produce the same ID sequences as before. In particular, `HeliAt[0]` should still be touched, and the rows per ladder column should still follow `LadderRows`. A build with sign-conversion warnings turned on should stay clean for this file.